The sim reader tests keep their own private builder for a sample with every field set to a value no read would produce. Other test files need that same sample, and private copies of a struct this wide drift apart whenever a field is added. The builder should live once in the shared test support and every test should use it. The reader tests also need to feed each read a believable sim clock and to say when a case moves the clock back on purpose, so the tests keep passing as the reader's clock handling tightens.

Right now this test file defines Distinctive() in its anonymous namespace. It fills every field of SimSample with an odd value: 1.5, 2.5, and so on for the times and position, "ZZZZ" and "Old title" for the strings, and true for every flag. The tests compare against that sample to prove that a failed clock batch changes nothing, that RefreshCrashFlag touches only Crashed, that a missing hook leaves the sample as a failed check would, and that checks run on the sample as it stands at each step. The helper is useful beyond the reader. Anything that passes a SimSample along and must leave untouched fields alone wants the same "nothing was written" baseline.

I'll move it into the shared testing namespace next to SimLinkFixture as testing::DistinctiveSample() and delete the local copy. Every use here becomes a direct call: the failed clock batch test, the later-batch test's `before`, the ordered checks test, the missing hooks test, and both sides of the crash flag test. I'd rather have one definition than a second copy. If a field is later added to SimSample and only one copy gets it, equality tests built on the stale copy would quietly stop covering that field. The shared version must keep every value the local one had. The assertions here, such as Refueled staying true and Jumped being cleared, depend on those exact values.

The clock is the second concern. In ConvertsRawValuesWithTheProgramsConstants, each case resets m_space to a fresh sim::OffsetSpace() and sets only the version words at 0x3304 and 0x3308 before applying its own values. The clock offsets are therefore zero, which is not a real date. I'll set a plain clock in each case, with SetSimClock(2004, 70, 10, 0, 0, 0). That way the conversion cases test conversions and not how the reader treats an empty clock. The reader probably looks harder at the clock as the link gets stricter about stale answers, but that part of the reader still needs a look before I rely on it.

In ClockIsDayOfYearInItsYearAndUtcFollowsTheZoneOffset the cases run one after another on the same reader, and the clock goes from 2004 back to 2003. A reader that reads a backward jump as suspicious would fail that case for a reason unrelated to day-of-year arithmetic. So after each SetSimClock I'll call m_reader.ClockWasSet() and note that the jump is deliberate. That matches what happens when a user sets the sim's clock. I still need to confirm that ClockWasSet resets only the clock history and leaves the other state the later assertions read alone.

Edge cases to watch: the failed clock batch test refuses 0x0246, where the zone offset is in the clock batch. It must still see exactly one batch and no hook calls, and the sample must still equal the distinctive one. The later-batch test copies `before` from the shared sample and checks that the previous position is the one before this sample. Its expectations only hold if the shared values match the old ones.

Beyond moving the helper, the tests must still pin down that a refused clock batch writes nothing and runs no check, and that RefreshCrashFlag changes only Crashed. Every conversion case must pass with a valid clock set, and the clock cases must compute local and UTC correctly even when a case moves the year backwards. The rest of the suite should build against the shared helper with no private copy left.